The viewer no longer restarts itself to pick up its heap settings. The "tomeria" command now starts it with those settings already in place. The UI benchmark still carries its own copy of that restart and a clock that spans it, so its start-up figures no longer match how the real program starts.

The benchmark should time from its own entry into main(). The viewer runs should get the same heap settings the command gives the viewer, supplied from outside by the bench script. The plain QWebEngineView reference should run without them, so the comparison stays fair.

At the moment main() calls StartClock before anything else. On the first entry, StartClock writes the current CLOCK_MONOTONIC time into the BENCH_UI_MAIN_ENTERED_NS environment variable. Unless --startup-plain is among the arguments, it then calls RestartWithLargeBookHeap(argv). After that it reads the variable back into MainEnteredNs and unsets it. Now() is MonotonicNs() minus that value, so every stamp includes the self-restart, and mainEntered is the constant 0. This mirrored the old viewer, which re-executed itself for its heap. The viewer no longer does that: the command now launches the viewer with GLIBC_TUNABLES set. Keeping the restart here would time a step the real viewer never takes.

I could keep the environment-variable clock and have the benchmark set GLIBC_TUNABLES and exec itself. That would copy the command's job into the benchmark and tie it to the heap-settings code again. It is simpler for the thing that launches the benchmark to supply the environment, the way the command does for the viewer. The run_bench.py script probably needs a look to make sure it sets the tunables for the viewer runs and not for --startup-plain. So I replace all of this with a single QElapsedTimer that is started first thing in main(), and Now() becomes Clock.nsecsElapsed(). mainEntered becomes Now() instead of the constant 0. It is a measured time from Clock.start(), taken after the argument parsing and the --book check. StartClock, MonotonicNs, MainEnteredVariable and MainEnteredNs go away, and so do the cstdlib, ctime and HeapSettings.h includes. The argument scan that exempted the plain view is no longer needed.

There is one edge to keep in mind. The time the command spends before it execs the viewer is now outside the benchmark's clock. That cost is the launcher's, not the viewer's, and I note in the header comment who provides the heap settings. The plain reference now depends entirely on being started without the tunables. If the script passed them to both kinds of run, nothing in this file would notice.

A pure timing benchmark is hard to test directly. The checks that matter belong in the command-line tests. The command should start the viewer with huge-page heap settings unless the user set them. When the viewer executable is missing, the command should report that it could not start it and fail.